The simulator's demo receivers can only listen on the fixed ports of the seeded demo devices, so a demo cannot run beside another one or beside anything already holding those ports. I want an opt-in mode, usable alongside the demo-receivers option, where the demo receivers listen on free ports and the seeded database is updated to match. A console should still reach every demo device.

Today demoReceiverConfigs builds one TReceiverConfig per demo device and copies that device's dataPort and statusPort into it. Every demo run therefore binds the same ports, and a second run collides with the first. I'll give demoReceiverConfigs a freePorts flag. When it is set, both ports are 0 so the OS picks them. Name, address, serial, password and the cycling firmware stay as they are. The receiver already reports the port it actually got, so the log output needs no change. I'm keeping the fixed ports as the default so existing setups keep working.

Free ports break the link to the seeded database, which still names the old ports. So after the receivers start, each device has to be moved to its receiver's ports, matched by serial. That needs a database update that tells apart a missing serial from an SQL error. The flag makes no sense without the demo receivers, so option parsing should reject it alone with a clear error. Tests should check that every config has port 0 and that the database ports match the real ones. They should also check that an unknown serial leaves the database unchanged, and that the named status port answers with the right serial.